Every symmetric cipher object keeps a copy of its key so it can re-initialise later. When that key is replaced, or the object is destroyed, the old key bytes are simply freed, and stale key material can linger in memory. I want the old key cleared in both cases, uniformly across all backends: the OpenSSL stream, GCM and ChaCha20-Poly1305 ciphers, the libgcrypt cipher and the Nettle Twofish cipher. Encryption and decryption results, including the Twofish CBC and CTR output and its error messages, must stay exactly as they are now.

Today `TKvSymmetricBase::SetKeyMaterial` copies the caller's key and IV into a `TKvSymmetricKeyMaterial` member, `FMaterial`, and each backend's `Init` reads `FMaterial.Key()`, and the stream, gcrypt and Twofish ones also read `FMaterial.IV()`. The base has no say over how those bytes are released. Whether `TKvSymmetricKeyMaterial` clears its buffers on replacement or destruction still needs a look, and I would rather not depend on it. So I will make the base hold two plain `ByteArray` members, `FKey` and `FIV`. The base will clear the old key with `OPENSSL_cleanse` before assigning a new one, and again in its destructor. That keeps the change inside the crypto layer and leaves the public key-material type alone.

The Twofish class is the awkward one. It already has its own `uint8_t FIV[TWOFISH_BLOCK_SIZE]`. `Init` fills it from the material's IV, and after that it holds mutable state: the CBC chaining value, passed to `cbc_encrypt`/`cbc_decrypt`, or the CTR counter, advanced by `ctr_crypt` for both whole blocks and the partial-block keystream in `FStream`. With the base now owning a `ByteArray FIV`, that array would shadow it. `FIV.size()` in the IV-length check would then not compile, since the array has no `size()`. I will rename the array to `FCounter`, a name that describes the running state better anyway. `Init` will check the base's `FIV.size()` against `TWOFISH_BLOCK_SIZE`, key `twofish_set_key` from `FKey`, and copy `FIV` into `FCounter`. Every CBC and CTR call then uses `FCounter`. The control flow, the `FLeft` handling and the error strings stay as they are.

The other backends need only mechanical edits. The EVP stream and gcrypt `Init` functions bind their local `key` and `iv` references to `FKey` and `FIV`. GCM and ChaCha20-Poly1305 pass `FKey.data()`. `CheckKey` checks `FKey.size()`. On edge cases, the wipe has to skip an empty key, since there is nothing to clear on first use. It also has to run before the assignment, because assigning into `FKey` may reuse the existing buffer or reallocate it, and clearing first covers both. A later `Init` after rekeying still resets `FCounter` from the new IV, so counter state never leaks across keys.

Tests should pin down that Twofish CBC and CTR output matches known vectors in both directions. CTR output should stay continuous when the data is fed in pieces that split a block. Calling `SetKeyMaterial` again and re-initialising should use the new key and IV. A wrong-length IV should still raise "invalid IV length" and a bad key "invalid key length". For the other backends, a basic encrypt/decrypt round trip should still pass.